The fetch-cycle runner checks the outcome of a service chain in two places: after the initial account-info request when no ticket is stored, and after a full fetch. At each place, a failed login and an account problem are checked and reported separately, with the same logic written twice. This is a cleanup with no change in behaviour. After any chain, there should be one answer to "why did this bring no documents".

In run(), both spots where the runner waits for the queue do the same two things. First, if _loginFailure is non-empty, it prints "login failed: %1" to stderr and returns 1. Then it asks accountProblem() and prints that message if it is non-null. accountProblem() only covers the account side: if _accountChecked is false it returns the "no reply from the service" text, and otherwise it returns _accountFailure or a null string. The login check sits beside it, copied at each call site, so any new failure reason would have to be added twice.

I'll fold the login check into that helper as its first branch, returning the same "login failed: %1" text, and rename it chainProblem(). The new name fits better, because it now explains the whole chain's result rather than just the account. The order of checks stays the same, so login failure still wins over a missing or failed account check. The declaration and its comment in the header need the same rename, and the comment should say the helper also covers login failure. A test should check that when login fails and the account is never checked, stderr gets the login message and not the "no reply" one, and that the exit code is 1 at both call sites.